On local SQLite banks, a title search for a fragment uses the title index only to find questions that hold all of the fragment's bigrams, in any order and anywhere in the title. A LIKE then has to read each such title to check that it really contains the fragment. Title search should be answered exactly by the index. Existing local banks should be brought to the new form when upgraded.

Today the SQLite FTS5 table kx_question_ft is built with detail='none', so it stores only which rows hold each bigram, with no positions. ftsQuery turns a fragment into its bigrams, quotes each one and joins them with AND. That query matches any title holding all the bigrams, so a title like "次方程二次" matches "二次方程" even though the order is different. The LIKE beside the match then has to sort out the false hits. To make the index alone exact, it needs positions, so I switch to detail='full'. Then ftsQuery can send the whole fragment as one quoted phrase. FTS5 runs it through lvbigram itself and requires the bigrams at consecutive positions, which means the title contains the fragment. Inside the quotes only a doubled quote has meaning, so the one escape step left is doubling any '"'.

The CREATE statement must stay written as SQLite stores it, so that trustOwnSchema still recognizes it. Existing version-5 banks keep the old table, so the schema upgrade has to drop and rebuild the table and its three triggers. The query builder also needs a look, since the SQLite branch can probably stop relying on the LIKE check. A test should build a version-5 index, upgrade it, and check that detail='full' is present and all three triggers exist. It should check that a title with every bigram but 次方, apart, and one with them out of order, are not found. It should also check that rows saved after the upgrade are indexed.